When a raster write or a raster file copy fails, callers only learn that something failed, not why. A full disk therefore turns into a generic abort and cannot be told apart from other I/O errors. Failed writes should carry the cause, so that a full file system can be reported to the user as such instead of as an anonymous failure.

Right now `Zeile::loesen` and `Schreibband::leeren` collapse the result of `files_->writeAt` into a bool. `schreiben` then throws a bare `Abbruch{}`. `RasterKopierenDatei` only takes the two slots, returns -1 on any failure, and has no `Files` to go through. In `anpassen` that also becomes a plain `Abbruch{}`. Since `writeAt` already returns an errno-style code (0 on success), I'll stop discarding it. `loesen` and `leeren` will return that int, and `schreiben` will throw `Abbruch{fehler}`. `binden` keeps its bool and now checks `loesen() != 0`. `ZeileFreigeben` keeps its 0/-1 contract.

For the copy I'll pass `const Files&` explicitly rather than reaching for a global. I'll also document a -2 return for a filled file system, alongside -1 for everything else. The caller in `anpassen` maps -2 to `ENOSPC` and otherwise passes 0. At the same time I'll fold the local `diskFullMessage` into `ctx.reportDiskFull`, and the ENOSPC/EDQUOT test into `diskFull`, so every site reports a full disk the same way. Callers and tests of `RasterKopierenDatei` need the new argument. The project-save test should use a write hook that injects ENOSPC, EIO and EDQUOT. It should check that exactly one write happens, the old file survives, the project stays modified and not busy, no temp file is left behind, and only the save error message appears.